The page view has no way to tell its owner when what the page currently shows has actually reached the screen. Callers need to act only after the visible picture is painted, for example to reveal or swap something without showing a stale or blank frame.

Today the view only reports load completion through OnLoaded. That fires when the main frame finishes loading, not when pixels have been drawn. WebKitGTK offers no direct "painted" signal to the UI process. So I plan to ask the page itself: run an async JavaScript function that awaits two nested requestAnimationFrame callbacks. The second frame begins only after the first has been painted and handed to this process, so the reply comes after that picture. Even then, the window may not have drawn the frame yet. So I don't call the handler straight from the async callback. I defer it to a G_PRIORITY_LOW idle source, which should run after the window's own drawing.

On edge cases: a new call replaces the stored handler and cancels the previous wait through a GCancellable, and a cancelled result returns quietly. Any other error, such as a dead web process, still schedules the handler, so callers don't hang. Only one idle source is kept. The handler is moved out before it runs, so it can call AfterNextPaint again. The destructor has to cancel the pending wait and remove the idle source, or the callbacks would touch a freed object. Tests should check that the handler runs once, that only the last of repeated calls fires, that destroying the view with a wait pending is harmless, and that the handler still runs after the page process has gone.